Typed look-ups in the printer model, which find a child by key and accept it only if it has the expected class, are written out again in several files, each with its own null check and cast. They should share one definition so every reader treats a null or wrong-class object as missing.

In this file, ConfigurationChild fetches the device's configuration through GetConfiguration, returns null when there is none, and otherwise casts the result of FindByKey to T with dynamic_cast. The same pattern also appears in the margin reader's FindAs helper, the tint-vector lookup, GAttributeView::Find and MediumIn. The driver readers' header already has a FindOfClass that skips the dynamic_cast for final classes by comparing typeid. Code in this file is output-side, though, and should probably not depend on that driver header. So I am moving FindOfClass down into persist/find_of_class.h and having each copy call it.

The behaviour has to stay the same. A null source gives null, only the first match from FindByKey is tested, and an object of another class counts as missing. For final types the typeid check accepts exactly what dynamic_cast would, since the language lets no class derive from a class for which is_final_v is true. A test should cover three cases: a null configuration, a key whose first match has the wrong class, and a match of the right class that is returned.